When many list rows update their figures at once, repainting a card, its shadow and the window backdrop is slower than it should be. Qt wakes helper threads for each repaint, and waking them costs more than the drawing itself. These repaints should stay on the GUI thread.

Today, when the damaged area stays clear of the rounded edge, GlassCard::paintEvent does a single fillRect of event->rect(). That rect is the bounding box of the whole update region. For eight rows' figures it spans about 170 lines even though only small strips changed. The painter is still clipped to the full multi-rect region, and a fill or image draw under a clip with many small rects is probably the case where Qt splits the work across its thread pool. CardShadow and CachedPaintWidget draw under the same kind of region.

My fix is a shared helper, RegionPaint::byRect, which I will use in all three widgets. For each rect in the region it runs a callback; in GlassCard that callback does fillRect of the rect. I have not worked out the helper's clip handling yet, but the aim is that each draw sees one simple rect rather than the many-rect clip. That keeps the draws on this thread.

The rounded-edge path stays as it is, because a region that reaches the edge still needs the antialiased path. The existing repaint-equivalence tests get an eight-rows data row, so part-repaints still match a whole repaint. A new test renders a backdrop plus a card under that region and checks that the thread count from /proc/self/task stays the same.